The tunnel stream's gRPC reactor can be destroyed on gRPC's own callback thread. At that point it may hold the last reference to the client context, and with it the last reference to the channel. Dropping the final channel there makes gRPC shut its callback queue down from inside that same queue's thread, which can hang or crash when an agent disconnects. The teardown should happen on the agent's executor instead. The executor should also not count as idle while a tunnel call is still in flight with gRPC.

Right now `TunnelStream::Impl` keeps itself alive through `self`, which is gRPC's reference. In `OnDone` it moves `self` into a local `keep` under the mutex, completes `done`, and returns. When `keep` goes out of scope at the end of `OnDone`, that can be the last reference to the Impl. The destructor then runs on gRPC's thread and releases the context that holds the channel. Releasing the last channel there is the problem.

My fix is to have `OnDone` not drop `keep` itself. It posts a no-op lambda to the stored executor and moves `keep` into that lambda's capture, so the destruction happens on the agent's thread. I'll store the executor as a member, since the three completion objects only take it at construction. I thought about handing the release to `release_hold` or to the coroutine side. But gRPC's reference is released only in `OnDone`, so that is the place where the last owner can go away. A post there covers every path.

There is one edge case. If the io_context runs out of work before the posted handler runs, the handler may never run, or the context may stop with the call still live. So I'll add an optional `executor_work_guard`, created in the constructor. `OnDone` moves it into the same lambda, so the work is released together with `keep`, when that lambda is destroyed.

`ClientStreamReader` has the same pattern and needs the same treatment. A test should end a stream while the test holds no other reference, and check that the reactor's destructor runs on the executor's thread. It should also check that `io_context::run` does not return before `OnDone` has fired.